`--max-seconds` accepts any finite number above 0, including huge values like 1e300. Those are far beyond what the clock can count in nanoseconds, so the time limit can overflow. Very large values should be rejected as usage errors, with a message that states the accepted range.

Today `MaxSeconds` parses the text with `std::from_chars`. It rejects empty text, parse errors, trailing characters, non-finite values via `std::isfinite`, and anything not above 0. A finite value like 1e10 or 1e300 still passes, and turning that many seconds into the clock's nanosecond count would overflow. I prefer rejecting over silently clamping: it is a usage error like any other bad value, and the user should learn it. I'm adding a header constant, `kMostSeconds` = 1e9 (about 32 years), and requiring `seconds <= kMostSeconds`. Inf fails that check, and NaN fails both comparisons, so `std::isfinite` and `<cmath>` can go.

The message now reads "greater than 0 and at most 1e9", and the header comment needs updating too. The tests should check that exactly 1e9 still runs with unchanged output. They should also check that 1e10, 1e300, inf, nan, -0, 0x10, " 5" and "5s" each exit with status 2 and produce the exact message.